When the system switches the event tap off, either because the callback took too long or because secure input came on, the tool never switches it back on. For the rest of the run the mouse button events stop arriving, so the chord no longer switches ports through them, and the Q double-tap no longer quits. Only the poll tick keeps working. The tool should respond to either tap-disabled notification by switching its tap on again, so that button events and the quit shortcut keep working after a system timeout or a spell of secure input.

At present, `eventCallback` treats every type alike and sends it to `UpdateQuitComboState` and the other recognisers. It has no case for `kEventTapDisabledByTimeout` or `kEventTapDisabledByUserInput`. The existing test, `AfterTheSystemDisablesTheTapOnlyTheTickFeedsTheRecognisers`, records that outcome as expected behaviour. After `DisableTapByTimeout`, `MSButton` stays 0 while buttons are held. Only the tick produces the control double-tap switch and the chord switch. Two Q key-ups cause no termination and leave `gEventTap` non-null. That means a long callback or secure input silently takes away part of the tool until the user restarts it.

The fix goes at the top of `eventCallback`. When the type is either disabled notification, I call `gEventTap->Enable(true)` if the tap exists and return the event without passing it to any recogniser. The notification types are not key or mouse types, so it makes sense to return before the recognisers see them, even if they would probably ignore those values anyway. I am not adding a watchdog on the poll tick that checks whether the tap is enabled. The notification is what the system provides for exactly this case, and acting on it at once loses the least input. The null check covers a notification that arrives while or after the tap is stopped. The simulated input also needs to support re-enabling from within the callback, and probably needs a way to deliver the user-input notification. Its own test should show three things: nothing after the re-enable is lost, events that were queued before the tap went off still arrive, and events that came while it was off do not.

I am rewriting the event tap test to loop over both notifications. For each one, I deliver the notification and then press both buttons through delivered events. `MSButton` should read 0x11, and the comment will state that only delivered events set those bits. Releasing the buttons should bring it back to 0. Across the loop, `Switches()` should still come out at 2, since each chord press and release counts once. Two Q key-ups at 5000 and 5100 should then terminate through the `StoppingDelegate`, with `terminations` equal to 1. Each iteration uses a time relative to `World().NowMs()`, so the second pass starts after the first one ends.

`SCOPED_TRACE(notification)` tells me which notification failed. The header comment of the test file also needs to say that the tool switches the tap back on.